A window test cannot tell whether a control's enabled state came from the program or from something else. Controls can be enabled or disabled by other code, by the system, or by other windows, and today nothing records what the program itself last asked for. The wanted outcome: every control remembers the enabled state the program requested, at creation or through enableWindow. A test can then check a control against that intent and catch controls whose shown state differs from the program's.

Right now lf_createControl creates the window, marks a default push button in GWLP_USERDATA, sets the font and hooks the procedure. enableWindow posts EnableWindow to the window's thread through lf_onWindowThread. isWindowEnabled only reports IsWindowEnabled, which is the live state. Once anything else flips a control, the program's own intent is lost, so a window test cannot spot the mismatch.

I'll store the intent with the control as a window property, since GWLP_USERDATA already carries the default-button mark on push buttons and can't be reused. The property name "vrmt.enabled" is namespaced. The value has to be nonzero for both states, because GetPropW returns null for a missing property. So I use 2 for enabled and 1 for disabled, and a reader can tell "never marked" apart from "disabled". At creation the mark follows WS_DISABLED in the final style. In enableWindow I write the mark inside the posted lambda, just before EnableWindow, so the mark and the real state change together on the window thread and in order with other queued changes. Writing it on the caller's thread could race with an earlier queued call.

The property should probably be removed when the window is destroyed, which still needs a look. The test code that reads the property and compares it with IsWindowEnabled also has to be written. A test should pin down four things: a control created with WS_DISABLED reads 1, one created without it reads 2, enableWindow updates the mark after the queued call runs, and a direct EnableWindow from elsewhere leaves the mark unchanged so the mismatch is detected.